The connections view can show a user's own TCP connection but cannot do anything to it short of ending the whole program. Users want to close a single established connection and leave its program running. Where the system cannot do this, for example because it needs an administrator or the connection is IPv6, the command should be disabled and say why in plain words.

Today the OperatingSystem interface is the one way the parts reach the operating system. For a process it offers terminateProcess, and there is nothing for a single connection. Closing is platform-specific. Windows can delete an IPv4 entry from its TCP table, and only with enough rights. Linux probably needs a separate helper program, which is why companionCommandIn gains a program-name parameter. So the interface needs two things: a question about what closing is possible here, with reasons, and the close itself. The question returns a ConnectionClosing struct with an availability flag, an IPv6 flag and a reason text for each, so the UI can disable the menu entry and the dialog button and show why. The close returns a CloseResult with the refusal in the user's words.

I make both virtual with defaults rather than pure. A backend that offers no closing, such as the scripted test fake, then needs no stubs. The default closeConnection reuses the default unavailableReason, so the refusal and the explanation never disagree. The Windows and Linux backends override both, and the Windows one refuses IPv6 before calling the system. A test should close a real loopback IPv4 connection and accept either a reset or a non-empty refusal. It should also pin down that the IPv6 refusal equals ipv6Reason.